The necessary-conditions report gives only consistency and coverage for each condition tested. When Analyze > Extended Reports is checked, the report should also give the relevance of necessity for each condition, defined as sum(1 − x) / sum(1 − min(x, y)), in a third column. It should end with a line stating how many cases were used and how many were left out for missing values. Without relevance, a user cannot tell a trivially necessary condition from a meaningful one. Without the case count, the user cannot see how missing values shrank the data. The plain report must stay unchanged.

At present, necessary_conditions runs over each tested condition's column against tt.outcome. It sums min(x, y) and x, prints consistency as sum_xy / outcome_sum and coverage as sum_xy / sum_x, and then ends the line. The header over the two figures is "Consistency    Coverage", indented by the width of the longest condition text. The function has no way to know whether extended reports are on, so I'm adding a bool extended parameter. The caller in MainWindow::on_actionNecessary_Conditions_triggered probably needs to pass the checked state of actionExtended_Reports; that still needs a look.

In the same case loop I will also sum 1 − x and 1 − min(x, y), and relevance is their ratio. When extended is false, the loop prints coverage and ends the line as before, so the plain output stays byte-identical. When extended is true, coverage is padded to 15 characters, the same way consistency already is. Relevance follows, and the header gains "Relevance" at matching spacing. After the loop I write "cases used: %1, left out for missing values: %2" from tt.outcome.size() and tt.cases_left_out. That relies on the truth table tracking dropped cases. If every case has x = 1 and y = 1, the relevance denominator becomes zero. Float division then gives NaN rather than a crash, and for now I accept that as the figure.

The test should check the ratio against hand-computed values from necessary.csv, with one case dropped for a missing B. Negated and union conditions matter too: ~A should give 1.75 / 3 and LongName+~B should give 1.75 / 2.75. The header alignment needs checking under a long condition name. A second row uses all cases with A as a subset of Y, which pins relevance at 1 and the footer at 5 used and 0 left out. The test must also switch the action back off so the setting does not leak into later tests.